The set's journal trusts an unsynced mark, saying how far the tables already hold the log, whenever the mark comes from the same boot and the same log inode. A disk can drop unsynced writes without a reboot, for example a USB stick pulled and put back. The mark then survives while the table writes it speaks of are lost, and those changes are never written again. Only synced state should be trusted. A failed checkpoint sync as a program ends should be reported, and it should leave the log for the next program to finish.

Today the log's second sector holds a mark. It records how far the set's files hold the log, as this boot wrote them, and it is never synced. A lock trusts the mark only when it is whole, carries the header's generation, matches this log's device and inode, and comes from this boot. The lock then writes again only the records past the mark. The program that made a change writes nothing again, because it knows its files hold the change. Another program starts at the mark, which a program's first change writes, a later change writes once it lags the log by 16 records, and a lock writes after it has written records again. The tests reach into this through store_new_boot, to fake a reboot, and store_forget_log, to act as another program.

The flaw is in the assumption that writes which were never synced are lost only by a power cut, and that a cut always starts a new boot. A removable disk breaks that. It can lose the unsynced table writes while the mark, written the same way, happens to stay, and the inode and boot both still match. The lock then skips records the tables never got. I can't make an unsynced mark trustworthy, so I am dropping it. Every lock writes again every record since the last checkpoint, whoever wrote it and in whichever boot. The second sector becomes reserved zeros, left unread so older logs still open. The cost is some repeated table writes between checkpoints. That seems acceptable, because the log is checkpointed and removed as each program ends, so a set at rest has no log at all.

That makes the end-of-program checkpoint carry more weight, and its failure can no longer be silent. remove_spent_table_journals should return a status and report a failed sync, whether it is the tables' sync or the log header's. The report should name the sync and end with "S.WAL keeps the changes; the next program writes them again". The log has to stay, because the failed sync may have dropped the pages it was handed, and the next lock rewrites the records and checkpoints. end_of_program should still call the inner removal without reporting: a program that ends well has already put its set away and said what failed, and one that ends on an error has said enough. store_reset no longer forgets a kept log, and the two store hooks go.

For edge cases: a change killed at any step must still leave the set as before or after it. The test keeps that loop, with the log restored as the checkpoint left it. It no longer asserts that nothing is rewritten when the kill comes before the record's sync, since every lock now rewrites from the checkpoint. The test where the log grows ahead in zeros must still read the zeros as its end, only now without faking a new boot.

The tests should pin down four things. First, after a program ends without another holding the lock, the log file is gone. Second, a program's own record is written again at its next lock, and after an explicit checkpoint_table_set nothing is. Third, replaying only the log writes and syncs while dropping the table writes, within one boot, leaves the files as before, and the next lock brings them to after. Fourth, for each failing sync ("sync S.H", "sync S.WAL") there is exactly one error carrying the message above, the log keeps one record, and the next program writes tables and removes the log. The set's files must then equal the state after the change.

Elsewhere, the crash test that fails each step should accept that last line, check the log still holds changes, and confirm that the next command clears it. The file's header comment about the mark also needs rewriting.